When the interface is set to Cyrillic script, the ledger item detail form still speaks Latin in several places. This includes the notices after adding an additional item or passing an item on, the pass-on error, the warnings that the item is not yet saved or that no folder for scanned documents is chosen, the "file not opened" warning, and the title of the PDF open dialog. Every message and caption in this part of the form should follow the chosen script, so the form reads consistently. File names, paths and file-type filters must stay exactly as they are.

Today the scan-related texts in this part of the ledger detail form are QString constants, built once with QStringLiteral in an anonymous namespace: UnstoredItemMsg, NoScanDirMsg and NotOpenedMsg. They go straight to MessageDlg. The _LEDGER_ADD_ITEM_INF, _LEDGER_PASSON_ERR and _LEDGER_PASS_ON_INF messages and the "Učitaj PDF" dialog title are passed through unchanged as well. None of them pass through anything that knows about the interface script, so a user who picks Cyrillic still gets Latin text here.

The sibling files in this effort all route user-visible text through the conversion helper in InterfaceScript.h at the point of use. I'll do the same here: include that header and wrap each message as it is shown. The constants have to change shape too. If I converted the namespace-scope QStrings once, the conversion would run during static initialisation, before any setting is read, and would freeze one script for the whole run. So the constants become plain constexpr char16_t arrays holding the Latin source text. That is the same form the other files use for their literals. The conversion then happens every time a message is shown, and a changed script setting takes effect without restarting. It also removes the static QString objects and their construction-order questions.

The _LEDGER_* messages are probably defined elsewhere as macros or constants. I still need a look at their type, to confirm the helper accepts them as they are, or whether they want the same char16_t form.

The one edge case that matters is NotOpenedMsg. It carries a %1 for the file path. The conversion has to run on the template, and arg() has to be applied after it. If the order were reversed, the native-separated path would be transliterated too, and the user would see a path that does not exist. The %1 marker itself is ASCII and should survive conversion, but that is worth pinning in a test. The "PDF (*.pdf)" filter stays a QStringLiteral and is not converted, because it is a pattern the file dialog parses, not prose. scanPath and the file names it builds are data and must not be touched either.

Beyond this file, the neighbouring implementation file of the same form includes the uic-generated header. That header puts the form class into a namespace named Ui, which clashes with the helper's name, and there it is handled by renaming the namespace around the include. I need to check whether this file pulls in that generated header directly or through another include. If it does, it needs the same treatment, or the calls will not resolve. The other screens converted alongside this one need a similar check. Longer Cyrillic captions can also overflow fixed geometry, which is why the stamp button next door now widens to fit its caption. Here everything is message boxes and a dialog title, so layout is not a concern.

A test should select the Cyrillic script and trigger each path. That means an unsaved item, an empty scanned-documents folder setting, a default-application failure, and the add and pass-on outcomes. It should assert that each message arrives converted. For the not-opened warning, it should check that the path in the message matches QDir::toNativeSeparators of the input exactly. With the Latin script selected, every text should come out identical to its Latin source, so existing behaviour does not drift.